The Continue fallback test checks more than its name says. After proving that Continue loads the newest kept game that works, it also truncates every kept file and checks the "none can be loaded" error. That second case should not live inside this test.

Today the test ContinueFallsBackToTheNewestKeptGameThatLoadsAndSaysWhich first checks the message naming the game it fell back to, "in 236 AD (autosave-000001.avn)". Then it truncates every file in autosave().files(), triggers Command::ContinueLastGame again, and expects one box starting with "ERROR: None of the 3 kept games can be loaded; the current game goes on:". It also expects stateLine(h.game) to be unchanged. That is a second scenario chained onto the first, and it reuses the first one's state. If it breaks, the failure shows up under a name about falling back successfully, and the count of 3 depends on whatever the earlier steps left behind.

I am ending the test after the fallback assertions and keeping ContinueWithNothingKeptSaysSo as its own case. Whether the all-fail path, with its unchanged game state and its exact message, is still covered somewhere else is something I have to confirm. If it is not, it deserves its own test that sets up its own kept files, rather than being tacked onto this one.